The startup code that finds the data folder and the save folder works only on POSIX systems. It uses unistd.h, `access`, POSIX permission bits, and the HOME and XDG_DATA_HOME variables, and it leans on std::filesystem paths, which on Windows do not carry UTF-8 names reliably. The game should find its data and its save folder on Windows too. Saves should go to the usual per-user place there, and folder names in any language should work. The Linux behaviour has to stay as it is: the same save locations, owner-only folders, copying old saves without overwriting, and the same error messages where they still apply.

Today the folder code resolves two things. For the data folder it checks whether the sheet sits beside the executable, and otherwise falls back to `../share/<game>` if that holds the sheet or is a directory. For the save folder it takes the command-line option, then TQ_SAVE_DIR, then an absolute XDG_DATA_HOME, then HOME/.local/share. It makes every missing folder with mode 0700, tests writability with `access(W_OK|X_OK)`, and copies old hiscore and prefs files across when the executable folder is not `fs::equivalent` to the save folder. Every one of those steps is either POSIX-only or goes through `fs::path`, whose `c_str()` is wide on Windows. That is the real obstacle: on Windows the code would not even compile the same way, never mind handle non-ASCII names.

I want the system-specific parts behind the platform layer, and folders stays plain UTF-8 strings with '/' everywhere. The platform header is gaining a files-and-folders section for this: `platPathKind`, `platFolderMake`, `platFolderWritable`, `platSameFolder`, `platUserSaveFolder`, `platGetEnv`, and `platFileOpen`, each documented as leaving errno set on failure. I could keep std::filesystem and convert with u8path on Windows. But that still leaves the permission logic, the environment lookups and the writability test split by OS inside this file. Moving them down keeps folders identical on both systems. The XDG and HOME rules now belong to `platUserSaveFolder`. Since the reason no folder can be found differs per system, it hands back a `why` string, and the "nothing will be saved" message is built from it instead of hard-coding the names of the Linux variables.

Without `fs::path` I need two small helpers: a join that does not double a trailing slash, and a parent that returns "." for a bare name and "/" for the root. The old installed path called `lexically_normal()`. The new one is just parent + "share" + game name. Since the executable folder is documented to have no trailing slash, that should resolve the same way, though I'm dropping normalisation of any ".." inside. Mode 0700 for every made folder moves into `platFolderMake`. I set errno to 0 before calling it, so that `strerror(errno)` stays meaningful, and this assumes the backend sets errno on failure as the header says.

The copy of an old save currently slurps the file through ifstream. I'll read it in 4096-byte chunks through `platFileOpen`, and skip the copy if `ferror` reports a read error, so a partial file is never written over as a save. The guard is stricter than the old one in one respect: the target must be `PLAT_PATH_NONE` rather than merely not existing. A dangling link or odd entry therefore also blocks the copy, which still never overwrites. `platSameFolder` replaces `fs::equivalent`. The old call's error code was ignored and its false result meant "copy", so the backend should probably return false when either path cannot be resolved.

Elsewhere, launch's scratch folder for watched replays drops mkdtemp and temp_directory_path for `platScratchFolderMake` and `platFolderRemoveAll`, storing the path in a char buffer. The replay file moves from raw fds to an unbuffered FILE opened through `platFileOpen`. The Windows backend still needs implementing for all of these, and I should check the other callers of `platFileSize`, whose declaration only moves.

Tests should pin down the following. The join and parent helpers handle the edge cases above. The save-folder precedence is option, then TQ_SAVE_DIR, then the platform default. An empty result prints the `why` text. An existing save is never overwritten by the copy. A folder that cannot be made reports the strerror text. And a UTF-8 folder name round-trips through folder creation and file save.